An entry whose deflate stream ends cleanly, but before producing as many bytes as its headers announce, is probably not reported as a damaged archive today. It may surface only as a checksum mismatch, or let partial data through. Extracting such an entry should fail and leave the target untouched. Testing it should report a bad zip file, so callers can tell structural damage from corrupted content.

The damaged-input suite already has a "cut-stream" case, where a stored block promises more bytes than the entry holds, so the input runs out mid-block. The case not yet covered is different. The raw deflate stream is complete and ends with a proper final block, yet it yields only 1000 bytes while the headers claim 2000. I'll craft it in the generator script by stripping the zlib header and trailer from zlib.compress(text[:1000]) and giving the entry the CRC and size of text[:2000]. Because the CRC is deliberately computed over the full 2000 bytes, a reader that trusts stream end would probably fall through to the CRC comparison and report badCrc. That label is misleading when the real problem is that the data stops early.

So the read path needs to check for this. When inflate reports stream end and fewer bytes have come out than the announced uncompressed size, that should raise badZipFile before any CRC verdict. Stored entries and zero-size entries still need a look so the check does not misfire on them. Extraction into memory appends to the target, so a failure must roll the target back. The test writes "kept" first and expects exactly that afterwards, with ExtractToMemory returning false and TestEntry failing with badZipFile.